Two faults in check-in and the repository browser. In the check-in dialog, "open result" follows the "check out afterwards" box only when the user clicks it. If the box changes any other way, such as from code or from assistive technology, the open box keeps the wrong enabled state. Also, after a new project is checked in, the browser does not select the new project's node or its first version, because the folder was loaded before the project existed.

Today CCheckInDialog connects checkOutBox's clicked signal to ApplyOpenResultRule. The clicked signal is emitted only for user-style clicks, not for setChecked. So a programmatic or accessibility-driven toggle leaves openBox enabled and checked when there is nothing to open. Connecting to toggled instead covers every state change, including a click. It still fires once per change, so each click applies the rule once, as before. The test should set the box unchecked with setChecked(false) and expect openBox to be disabled and unchecked. It should then click twice and watch the enabled state flip on and then off, so that the click path is still pinned.

In CRepositoryDialog::ShowPath, each path segment calls LoadNode(node, false), which probably does nothing for a node that is already loaded. The loop then looks for a child by name. A project just checked in as new is not among the cached children, so the lookup fails and ShowPath returns early. I could reload every node every time, but that costs a server round-trip per segment on each navigation. Instead, only when the lookup misses, I reload that node once with force and look again. If the second lookup also misses, the function returns as before. Because the name lookup now runs twice, I factor it into a ChildNode helper and declare it in the header.

The new-project test should then check the tree's current item is "Garden", the last shown path is Team\Garden\000004\, and the list's selected row is "000004".